Today every source file in the front end pulls in the single catch-all header "frontend.h", so the parser, preprocessor and printers all see each other's internals directly. We want the code split into separate stages, such as basic, ast, parse and preprocess, each with its own header. Each file should include only its own stage's header and should reach code in later stages through an explicit interface rather than by direct call. That makes the dependencies between stages visible and enforceable.

This file holds the attribute handlers, and it includes "frontend.h" today. It calls get_expression_value directly to fold the argument of aligned, and to fold the in/out numbers of context in both its two-argument and three-argument forms. Once the headers are split, the parse stage header should be enough for this file. Expression evaluation probably belongs to a later stage that parse must not call directly. Other files in the split already reach it through ast_hooks.expression_value: the type printer, the _Alignas handler, the enumerator parser and the preprocessor's #if evaluator. So I switch to "parse/parse.h" here and route the same five evaluations through ast_hooks.expression_value. I keep the existing casts, uint64_t for alignment and int32_t for in/out.

I could add a direct declaration of get_expression_value to the parse header. That would bring back the cross-stage call the split is meant to remove, so I use the hook, as the sibling files do. Behaviour should not change, provided the hook table is filled in before any parsing happens. I still need to check where ast_hooks is populated. A test should pin down that __attribute__((aligned(N))) still yields alignment N and that its non-power-of-two warning still appears. It should also check that context with two and with three arguments records the same in/out values as before.